The HTML parser has no real handling of tables or forms. A page built from table cells, or one with a search box and buttons, loses its structure and its controls. The parser should read a table into a grid of cells. Each cell needs its row, column, spans, alignment and its own lines of items, and the table needs its caption, border, units and widths. Forms should become controls with their name, value, checked state, size and a window id. Hostile pages must stay bounded in rows, columns, spans and controls. All of this needs tests that pin the behaviour down.

Today every item the parser makes goes into the single main list of the document. Table and form keywords probably fall through without effect, so cell text runs together with the surrounding text and inputs vanish. I don't want a second parser for cells. Instead, new items go to a target: the main list, the current cell's items, or the caption. OpenTextItem and Current both go through that target list. Links only record item indices when the item lands in the main list, because those indices mean nothing inside a cell.

Grid placement is where bugs hide, so the tests need to cover several cases. A rowspan from the row above has to push a later th past the occupied slot. A colspan has to shift the next cell along. A colspec string like "R10 C20 d5" gives columns their default alignment, and a column it does not cover stays left, middle. A td before any tr opens the first row. A table inside a table is skipped whole, including a deeper empty table. The text after it still joins the same cell item, as "ac". Every line in a cell ends with a break, and a document that ends inside a table is closed at the end of Parse for the same reason. Beyond the textual descriptions, I check that each grid slot a cell covers names that cell's index, so the rows array and the cells list cannot drift apart.

Limits matter because pages can be hostile. An absurd rowspan or colspan is cut to 64. Two hundred tds in one row stop at the column cap, with one cell per column. A stack of trs past the row cap leaves the row count at the cap. A rowspan on the last allowed row is then cut to 1, since no rows remain below it. The fuzz checker walks captions and cells too. It also checks spans against the grid, total cells, and the control count against the id range.

For table attributes I assume a measure of 8 pixels a character. "en" units are half characters, so width=20 gives 80 and a colspec width of 4 gives 16. A relative width is capped at 100. A bare border means 1. The table's place in the main text is one item that opens a line. "/table" has to pop the style that a "b" before the table pushed, so "y" comes out plain. The table's item index should be 1.

Forms have their own rules. An input outside a form is ignored, and so is one after "/form". A nested form is skipped whole. Ids start at 1111 and run in order. The form remembers its submit and reset ids. Sizes come from characters and lines: a text input with size 10 is 80 wide. A submit with "Go" is 48 by 28, and a reset with its default label "Reset" is 72 by 28. A select is as wide as its widest option plus two characters, with options trimmed, and its height covers the entries plus one line. A textarea of 20 columns and 3 rows is 160 by 76. Among radios sharing a name, the first of a new group starts checked, and an explicit checked stays set as well. Each control's item must point back at it and carry the same width and height.

Ids are finite, so adding inputs must stop once the last control id is used. A test with 2500 inputs should end with exactly the ids from 1111 through the last one, and the final control should hold the last id.